Some errors can only be reported today if they have a numbered entry in the language set's error table. A new refusal, failing to split a file because no GOP is found at which to split it, has no such entry. It still needs to reach the user the same way other errors do: a dialog unless prompts are disabled, a line in the log, and a count in the error statistics.

Right now ReportMessage handles kMsgError by looking up the text with TableText in LangSection::ERROR_MSGS by index. It shows the dialog only when promptFlags has no bits outside kBatchBits and a dialog service exists. It logs "[context]" plus the message through Log4, with context falling back to kProgramCaption when the text is empty. It then bumps stats->errors and refreshes the stats display. The only way in is through an index, so a message with no table entry, such as the new "no GOP to split at" text in the MPEG file list, has no route.

I'll move that body into a new ReportError function that takes the message string directly, and have the kMsgError case call it with the TableText lookup. That way both paths share one copy of the prompt, log and count logic, and they can't drift apart. I could instead add a language-table entry or pass a sentinel index, but the table doesn't have the text, and a sentinel would muddy the index contract. ReportError needs a declaration in the header next to ReportMessage. The file list gets a ReportText helper that builds MessageServices the way Report does. Tests should check that a numbered error still shows, logs and counts exactly as before. They should also check that a free-text error does the same, including the kProgramCaption fallback for empty context and no dialog when prompt flags are set outside the batch bits.